Quorvel's command line can read, filter, print and draw SAC seismograms, but it has no array analysis. Users with recordings of one small array, three or more stations with coordinates in the headers and the same sample interval, cannot estimate a signal's back-azimuth and slowness without leaving the tool. Wanted: a frequency–wavenumber analysis over those files. It should take a time window, a frequency band and an adjustable slowness grid. It should print either the peak or the whole grid, or render a picture of the grid. The help should describe all of this.

Right now the options struct in commandLineOptions lists the catalogue, seismogram, live and picture options and registers them with the parser in one addOptions call. The parser has nothing for array work, so the FK command has no way to be requested. I add an fk switch, plus slowness-max (default 0.5, grid from -S to S s/km) and slowness-step (default 0.01) with their defaults in the help text. I also extend the help of --print to mention peak or grid and the help of --render to mention fk, so users find the new modes where they already look. The new options get their own addOptions call after the existing list, which leaves that list alone.

Window and band are awkward. Each takes two numbers, and the window start may be negative. QCommandLineParser would read "-3" as an unknown option. So the run function pulls those word pairs out before the parser sees the arguments, through a takePairs helper in the new fkCommands unit. I still declare window and band as options, but only so they appear in the help with "START LENGTH" and "FMIN FMAX". A comment says this, so nobody later expects parser.value(o.window) to work.

In run, --fk rejects a region, --source and --channels, and then hands off to fkCommands::run. If --window or --band is given without --fk, that is an error, not something to ignore silently. Tests should cover a few things. A negative window start should parse. --window without --fk should give exit code 2. --fk combined with --source should be refused. --help should list the new options with their defaults.